The multi-lamp state display sizes itself and cuts its lamp rows in device pixels. When it is given @2x images (a pixmap with a device-pixel ratio above 1), the widget comes out at double its logical size, and the lit rows are cut from the wrong places. The display should look the same on a plain screen and on a high-density screen: the same logical size, the same row layout, and the sharper images used when they are available. Other image-driven controls are getting the same treatment.

Today setImgOnList, setImgOffList and reCalc call setFixedSize(image.size()), which is the pixmap's size in device pixels. reCalc gets the row height from onImage.height() / totalNumber, or from imageHeight when that is set. It then draws each lit row with painter.drawPixmap and a source QRect given in those same device pixels. With an @2x pair, the widget is twice too big. Also, the y offsets and heights I pass are read as device pixels while the target is logical, so the rows come out misaligned. In addition, offImage.copy() may not keep the ratio, so the face could be painted at 1x.

I work in logical units throughout. The size comes from the shared cellSize(image, 1×1), which divides by devicePixelRatio, so a plain image behaves as before. The row height is derived from that logical height. I give the copied face the off image's ratio so that painting onto it is scaled correctly. For cutting a row, the existing drawPartialPixmap only does uniform grid cells, and here rows may have a fixed imageHeight and arbitrary y. So I add a small drawPixmapPart helper that scales a logical source rect by the ratio and draws it into a logical target rect. The aux slider bar and thumb can use it too.

Edge cases: an imageHeight set explicitly is still taken as logical. Mismatched on and off sizes still bail out early. A ratio-1 pixmap must give the same result as before. A test should take a 2x pair of images and check two things: the widget's fixed size equals half the pixel size, and only the lit rows differ in the rendered face.